When bulk compositions are read without a range to choose within, the bulk-selection settings are left as they were. The single-bulk and subrange choice can therefore carry stale or default values into later processing. The no-range case should explicitly mean one bulk and the first subrange, so results stay predictable.

In readcomps, once the bulk compositions are parsed, the code calls choosewithinrange(b1, b2, choice) only when range is true. When there is no range, nothing touches settings.onebulk or settings.bulksubrange. Whatever choosewithinrange normally decides is then simply absent from the no-range path. Code that later reads those two fields probably sees leftover values, either from an earlier read or from initialisation that does not match one bulk. My fix is to give the else branch an explicit default of onebulk = 1 and bulksubrange = 1, wrapped in a small helper so the intent reads clearly next to choosewithinrange.

I prefer this to changing the global initial values because readcomps may run more than once, and the reset has to happen on every no-range read. I still need to check that choosewithinrange sets these same fields on its path, and that 1 is the first-subrange index used elsewhere. A test should read compositions without a range, after a previous ranged read, and check that both fields come back as 1.